The real-time test that checks processing blocks never allocate or free memory only varies the settings of the older filter paths: filter type, rack order, the SVF controls and the Dual routing. The newer filter types (the three-band-pass, the three-band crossover with per-band solo and mute, the formant and the resonator) can change a lot between blocks, yet none of their controls are varied by the test. The test should also vary those controls, so that an allocation or free on the audio thread in any of these engines fails the test.

The test keeps an array of change functions. Before each counted block it applies one change, then counts the block for allocations and frees. The first kind cycles the filter type through -1..6 with `i % 8`. The other kinds touch rack order, `A0_*` parameters and the Dual's `dualRouting` and `dualFilter` fields in `rig.filterData`. None of them vary the parameters of the other engines, so the test would miss an engine that resizes a buffer or rebuilds a delay line when a control moves.

I'll add five more kinds, one group each for the `A2`, `A4`, `A5` and `A6` parameter prefixes, with a second `A2` group. Which prefix belongs to which engine needs checking against the parameter layout. The crossover kind sets `xoverBand[i % 3].solo` and `.mute` directly on `filterData`, the same way the Dual kind sets its fields, since solo and mute are plain data the engine reads in `updateGates`. Discrete choices other than solo and mute, which use `random.nextBool()`, are stepped by `i`, so each setting is visited in turn. Continuous ones use `random.nextFloat()` so the smoothed crossover and band controls keep moving. The `A6` kind builds the parameter name with `juce::String (i % 5)`, which rotates through indices 0..4. One parameter gets `6.0f * random.nextFloat() - 1.0f`, a spread from -1 to 5, so it reaches the low edge too.

Edge case: the kinds are probably chosen in rotation by `i`. If their count shares a factor with 8, the filter-type change would land on only some of the types, and some engines would never be switched in under the count. I'll keep the total odd and say so in a comment. The test should fail on any allocation or free in a counted block, whichever engine is active and whichever control just changed. That includes a solo or mute flip that ramps a band gate, and a type change that restarts an engine.